The header comment explaining the terrace geometry is inaccurate for the trapezoidal channel. It says the soil cut lies uphill of the ridge for every type, but that only holds for the triangular section. It also never says how much field width a trapezoidal terrace occupies. Anyone reading the header is misled about how the trapezoidal case is computed. The comment should describe that case correctly.

The header describes three sections. The triangular ridge is built with a cut on its upstream side. The trapezoidal one digs a channel of bottom B, side slopes Z and depth Hr, with area (B + Z Hr) Hr, beside a triangular ridge with faces 1/Z. The bench is cut on its uphill half and filled on its downhill half. The closing paragraph then states generally that the cut lies uphill of the ridge, across what the type's width leaves, deepest at the ridge, with depth equal to twice its area over its width. That wording reads as if it applied to all types. For the trapezoid it does not fit, because the cut there is the channel itself, whose shape is already fixed by B, Z and Hr. The bench's cut is also defined separately.

My fix is to limit that closing sentence to the triangular section. I will also add a line to the trapezoidal bullet saying that the field width taken is the channel's top width plus the ridge's base, laid side by side. I still need to check that the code computes the trapezoidal width and cut that way. If it does not, the code needs fixing too, and a test should pin down that the trapezoidal footprint equals top width plus ridge base.